Water on the terrain is drawn from the same colour map as the ground, so it shows the ground's texels instead of the media's tint. When a map has media, the OpenGL terrain renderer should keep a second colour map for the water. It has the same layout as the ground's map, and each chunk with water in it is shaded through the media's tables. When terrain chunks change, the water map must follow them, but only for chunks where water is present. A map without media should have no water map at all, and the tests should cover all of this.

Today the OpenGL terrain path keeps one volatile colour map texture. `initialize_volatile_cmap_texture_opengl` builds it at the chosen width. `update_volatile_cmap_texture_opengl` then either uploads each listed chunk on its own or rebuilds the whole map in place and uploads it. The texels come from the volatile colour and shadow maps, converted through `shade16`, `shade32` or `shade32_unblended`. Nothing ever reads the media tables, so water can only be drawn with the ground's colours.

The fix I want is a second texture for the water, laid out like the colour map and shaded through the media tables. Texture creation is being pulled out into a shared helper that both maps use. The conversion code learns to take a media flag on the texture mode. With the flag set, it picks `media_shade16`, `media_shade32` or `media_shade32_unblended` instead of the ground's tables. That way `build_volatile_chunk_texture` produces water texels with no second code path. A full separate shader-side tint would be the other choice, but the existing pipeline already bakes shading into texels, so reusing it keeps water consistent with the ground.

There are several edge cases. A map with no media tables must report a water texture name of zero, and nothing should be allocated for it. Only chunks that actually contain water, or that border water in the ring of cells around them, should be rewritten in the water map. A dry chunk keeps whatever the water map already held, which avoids needless uploads. Chunk indices outside the 8 x 8 grid are already skipped for the ground map, and the water path should behave the same way.

In the tests, `read_cmap` currently always binds `cmap_name`. I will give it an optional texture name so the same readback works for the water map. The existing test fills the volatile maps inline. I will lift that fill into a free function, `fill_volatile_maps`, so the new test can share it.

The new test starts with `UseCMapTiles=0` and checks first that the water name is zero when no media exists. It then allocates media tables whose 32-bit entries differ from the ground's, using a different multiplier and low bit, and reinitialises the texture. It asserts that a water texture now exists. It marks water in the mesh LOD data at cell block (26, 42), which lies in chunk 43, and lists chunks 43 and 0. After the update, only chunk 43's 64-texel square at (3·64, 5·64) should have changed. Its contents must match `build_volatile_chunk_texture` with the 32-bit mode plus the media flag, and chunk 0 must stay untouched.

A final check confirms that the first texel of that chunk is not the ground's `shade32` value, so a passing test cannot come from the ground tables being used. The media tables are freed along with the map's own tables, so teardown needs nothing extra. I still need to confirm that the water bit I set in the LOD data is the one the update code tests.